In the dark theme several texts and indicators are too faint to read. Popup menu items and headers use darkgrey on the menu's near-black fill, which comes to about 2.5:1. A meter's level number in the peak red on the black caption reads at about 3.1:1. The small grey captions under meters and on the profile page get shaded separately in each component, and the fader scales still look washed out. The dark theme should give every one of these a colour that meets the usual contrast thresholds, so the interface stays legible and consistent.

Right now the dark look-and-feel sets PopupMenu::textColourId and headerTextColourId straight to Colours::darkgrey on a c141414 background. It also has no theme colour for meter peak text, small captions, or the room output "off" indicator. ExtendedMeterComponent and ProfileSetup each take the grey 0xff757575 themselves and call ColourContrast::readableOn against whatever background they think lies behind them. That puts the contrast decision in several places, and none of them ask for a stricter target.

I'd rather fix this in the look-and-feel than patch each component. For the popup menu I keep darkgrey as the starting hue and run it through readableOn against c141414, so it moves only as far as it needs to. I'm adding VEX::meterPeakTextColourId as 0xffc20000 made readable on VEX::black. I'm adding VEX::captionColourId from c757575 against VEX::lightGrey, which is probably what the dark theme uses behind the captions. Components then read the caption colour with findColour and stop deriving it themselves. ExtendedMeterComponent can drop its local greyText and its ColourContrast include, and ProfileSetup's trimLabel becomes a single findColour call. The light theme needs the same IDs so the shared components work in both themes. VexReadableColours.h still needs a look for where these IDs live.

Captions are the awkward case. Their glyphs are thin and the faders' scales are cached, so they never show their full colour at that size. Aiming at the normal ratio would read well short of it once drawn, so captions target 8:1 and should end up around 4.5:1 on screen. Indicators only need 3:1 (ColourContrast::visible), but their antialiased edges blend into the background. So VEX::roomOutputOffColourId, from c3c3c3b on 0xff1b1b19, gets a local standsOut margin of visible + 0.2.

A test should build the dark look-and-feel and check each new or changed colour's contrast against its intended background. Popup text and header text on c141414 and peak text on black should meet the default readable ratio. The caption on lightGrey should reach at least 8:1, and the room-off indicator should reach at least visible + 0.2.